Two processes can end up writing the same output file, since nothing stops a second run from opening a file another is still filling. A finished download also stays marked as ours, so fetching the same URL again writes over it in place. Cancel and failure clean-up delete whatever sits at the path, even a file that was replaced, and a file deleted mid-download can still be reported "done". Wanted: a file being written by another process is left alone and the run takes the next free name. A finished file becomes the user's, and clean-up removes only what the run itself wrote.

Today `open_run` creates the parent folders, loads the sidecar, decides `created_output` from whether the path existed, and only then opens the output. Nothing guards the file once it is open. A second process fetching the same URL opens the same path, finds the same sidecar and writes into it alongside the first. `finish_run` makes this worse. It calls `run.output.reset()` before `keep_resumable` writes the sidecar on pause or failure, so for a moment the file is closed while its sidecar is stale. Another process could take the pair over half-way through.

So the output needs a lock held for the whole life of the run, until the sidecar describes what the file holds. Opening and locking go together in a small loop. If `lock_output` fails, another process owns that file, so I drop the descriptor and ask `set_output_path` for the next free name. That is the same move the naming code already makes beside a user's file. I stop after `kLockAttempts` tries, or sooner if the path does not change, and fail with a clear "another process is writing it" message. Whether the file existed has to be recorded inside the loop, just before the open, because that answer decides `created_output`. Once open and locked, the sidecar is loaded for the path actually obtained. `adopt_pending_run` opens its file separately, so it needs the same lock check. Naming should also skip a locked target when adopting a resume, which is probably where `output_locked` comes in. In `finish_run`, the reset moves after the sidecar work in both the pause and failure branches.

The clean-up rules rest on a weak guess. `discard_output` kept a file only if it looked untouched: not created, not resumed, no bytes done, non-empty. Otherwise it unlinked whatever was at the path, and the stop branch unlinked unconditionally. If the user deleted or replaced the file during the run, that unlink hits someone else's file. I would rather compare the open descriptor with the path. If `fstat` shows a link count above zero and `stat` on the path gives the same device and inode, the path still names our file and may be unlinked. The "finished file of the same URL" exception can then go. A run only opens files that are its own to overwrite, and that is the naming side's job.

That leads to the finished-file rule. On success I `unmark` the file and clear `created_output` before reporting done, so a later run of the same URL treats it as the user's and writes "name (1).ext" beside it. Before finalizing, I also check that the file is still there. If it was deleted or its folder removed, I remove the sidecar and fail with "output file was removed during the download" rather than claim done.

Sidecar removal goes through `remove_sidecar` everywhere instead of bare `::unlink`, so whatever the naming side now expects of sidecar files is handled in one place. `restart_from_scratch` also picks up the 416 path in the request code. When a restart asks for a single stream, `restart_single` is consumed there and the probe state becomes `kSingleStream`. I think that is the flag `request_restart` sets, but I should confirm it.

Tests should pin down several things. A rerun of a finished URL lands in "kept (1).bin" and leaves "kept.bin" byte-identical. A rerun that fails at once leaves the finished file alone. A file locked with `flock` by another descriptor makes the run pick the next name. A resumed run whose remote total changed starts over and ends done, with no sidecar left.